Several lines in the desktop launcher source are longer than the line width the rest of the code keeps to. Two examples are the parent-folder check in MissingPathFailure and the posix_spawnattr_setflags call in Spawn. These long lines are harder to read and review, and they stand out from the surrounding code. They should be rewrapped to fit, with no change in behaviour.

MissingPathFailure stats the parent folder of the path. It returns kFileMissing when that folder exists and is a directory, and kFolderMissing otherwise. Its whole if-and-return sits on one long line. In Spawn, the call that combines POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF is also too long. The fix is purely layout. I move the return onto its own indented line under the condition. I break the flags call after its first argument and align the flag list with the opening parenthesis. Conditions, flag values and call order all stay the same.

The same reflow is probably being applied across the project in one pass, so the other sources need the same treatment to stay consistent. That means the header's access specifiers and enum comment alignment, and the launcher tests' long strings and include order. I keep the braceless single-statement if as it is rather than adding braces, because the task is only to change layout. No new test is needed. The existing failure-message and DesktopLauncher tests should still pass unchanged, which confirms the behaviour is the same.